Loading a save state checks each part on its own but never checks the parts against each other. A state whose CPU, PPU and APU cycle counts are far apart is still accepted, and the emulator then either never finishes a frame or tries to run hundreds of frames in a single catch-up. Such states should be refused, leaving the running game exactly as it was. Separately, PRG RAM brought in by a state on a battery-backed cartridge never reaches the battery file unless the game happens to write PRG RAM again. It should be saved when the game ends.

Right now loadParts reads the parts in file order. If loadPart refuses one, it reloads the parts already taken from the snapshot, in the same order, because a mapper may set its mirroring from the restored memory. The APU is the last part and commits all or nothing, so a refusal never needs to undo it. Each part checks only its own fields. Nothing compares gCpu->cycles with gPpu->dotCounter or gApu->cycles. A state can therefore pass every part check and still leave the PPU's catch-up target so far from its dot count that a frame never ends, or so far ahead that one catch-up runs an enormous number of frames.

States are taken at a frame end. There the PPU's dots sit within one frame of three times the CPU cycles, and the APU's cycles sit within one frame of the CPU's. I'll add countersAgree, which tests exactly that with inclusive bounds. The window for dots is dotsPerFrame, 341 × 262. The window for APU cycles is cyclesPerFrame, which is dotsPerFrame divided by three and rounded up. The counters are probably unsigned 32-bit, so I'll widen them to int64_t before subtracting. That way a gap in either direction, and the multiply by three, cannot wrap. The check only makes sense once every part is in, so it goes after the loop, not inside any single part's loader.

That means the roll-back can no longer sit inside the loop. I'll count the parts actually loaded, break on a refusal, and share one undo path. The path runs when a part refuses, and also when all parts load but the counters disagree. In the second case the APU has already been taken too, so the undo covers every part, and the old comment saying the APU never needs rolling back has to go. The undo reloads in file order, as before, so the mirroring point still holds.

On success, if gCartridge->battery is set, I'll mark prgRamDirty. That way the restored PRG RAM is written to the battery file when the game ends, even if the game never touches it again.

Tests should pin down several cases. A state with an oversized dot gap is refused and leaves the live state untouched. A gap exactly at dotsPerFrame is accepted. An APU gap just past cyclesPerFrame is refused. A successful load on a battery cartridge marks PRG RAM dirty, and a load on a cartridge without a battery does not.